The system-fact readers each come in two forms: one that takes a path, and a no-argument one that quietly reads the running machine's files through a default-constructed SystemPaths. Because of these hidden defaults, the knowledge of which live files get read is spread across many small wrappers. It also makes it easy for code or tests to reach the real /proc and /sys by accident. I want every reader to take its inputs explicitly, so the running system's locations are named in one place and tests always supply their own.

Right now read_os_release, os_pretty_name, read_cpuinfo, cpu_model_name, meminfo_total_kb, kernel_facts, read_mem_sleep, read_suspend_success, boot_mode and live_system_snapshot each have a zero-argument overload. All of them do the same thing. Most build a fresh SystemPaths{} and forward one of its fields, for example SystemPaths{}.os_release, .cpuinfo, .meminfo, .proc_version, .mem_sleep, .suspend_success or .efi; os_pretty_name and cpu_model_name instead call the no-argument read_os_release and read_cpuinfo, and live_system_snapshot forwards the whole SystemPaths{}. kernel_facts and live_system_snapshot also call read_uname() on their own. The parameterised versions already hold all the logic. live_system_snapshot(paths, uname) already passes paths.efi and paths.mem_sleep down explicitly. So the no-argument forms add nothing except a second, implicit route to the live filesystem.

The simplest fix is to delete those wrappers in this file and their declarations in the header. That leaves one overload per reader, each with its path or parsed map as a parameter. I could keep the wrappers and just mark them as convenience functions. But then any test or analysis path can still slip onto the live system without anyone noticing. Removing them turns each such use into a compile error, which is what I want. The header comment then states the rule: the running system's files are named in one place and tests pass their own. The header also swaps its include from records/schema.hpp to util/value_types.hpp. That is probably fine, since the remaining declarations only need the value types, but it is worth a check.

The same pattern shows up in the analysis code. There effective_dmi(events) calls read_dmi_id() with no folder, so that overload goes too, and its comment loses the sentence about reading /sys/class/dmi/id. The nearby comment on build_analysis still mentions an overload without live_dmi that reads /sys/class/dmi/id. I need to check whether that overload also goes or stays. Every caller of the removed forms has to be moved to the explicit ones, most likely through a single gatherer that builds SystemPaths once and calls read_uname once. I still need to confirm where that lives and that it covers every former caller, including the CLI entry points.

Behaviour for explicit calls must not change. os_pretty_name still prefers PRETTY_NAME, even when it is empty, then NAME, then "". read_mem_sleep returns "unknown" only when the file is unreadable. read_suspend_success returns "unknown" when the file is unreadable or empty. boot_mode returns "UEFI" only when the EFI path is a directory. Tests should pin these down against temporary files and folders, and check that live_system_snapshot with a fake SystemPaths and Uname reads only the paths it is given.